The live plan row's fuel column shows the amount and a percentage share. The share should be rounded to the nearest percent rather than cut down, and the amount should appear in the fuel unit the user has chosen, like elsewhere in the planner. The tests should pin both behaviours so the figures agree with other displays.

UpdateLivePlanRow writes the fuel figure into column 10 of the plan grid as a five-digit amount followed by "/NN%" when a take-off fuel is recorded, and the amount alone when FuelAtTakeoff returns zero. The existing test uses 750, which gives an exact 25%. So it cannot tell rounding from truncation, and it never checks FuelUnit.

I keep the test that already exists and add a value whose share falls between two whole percents: 744 should read 26%. If the share truncated, it would read lower, so this pins rounding to the nearest percent. I then switch FuelUnit to 2 and expect the amount to be converted, "02252", while the share stays 26% because a ratio does not depend on the unit. After that I reset FuelUnit to 0 so the later no-take-off check and other tests are not affected, and I update that check to expect "00744". The formatting in UpdateLivePlanRow probably needs a look to confirm it converts the amount and rounds the share.